The gateway tests carry more ceremony than they need: a metatype declaration that is probably redundant, a heap allocation for each visitor socket when a fixed set of plain sockets would do, and a blocking wait for the connection before the request is written. I want these tests trimmed to the simplest form that still checks exactly the same behaviour, so they are easier to read and maintain.

Today the file declares `HostCheck` with Q_DECLARE_METATYPE. My guess is that the data-driven columns no longer need this with the Qt version in use, or that the type is declared somewhere else already. I still need to check that, and the build will show whether QFETCH and addColumn accept `HostCheck` without the declaration. The concurrency test fills a `std::vector<std::unique_ptr<QTcpSocket>>` one socket at a time with emplace_back. The count is known from `e.requests` before the loop starts, so I can construct a vector of that many default-built `QTcpSocket`s and loop over them by reference. QTcpSocket cannot be copied or moved, but the size constructor only default-inserts, and nothing later grows the vector, so it never reallocates.

In the retry test, `waitForConnected(5000)` blocks before the write. QTcpSocket buffers a write made while it is still connecting and sends it once connected, and the QTRY_COMPARE on `v4.requests` reaching 5 already spins the event loop with its own timeout. The explicit wait therefore adds nothing, and the other test writes the same way without it. Apart from the QVERIFY around that wait, the assertions stay unchanged. The tests should still pin the same counts: `gateway.seen` reaching `e.requests`, and five requests reaching the origin.